Solid rectangle outlines drawn in copy mode, such as frames and label boxes, go through the same per-pixel path as styled or combining pens. Each pixel is clip-tested and run through the pen-mode blend. This is slower than it needs to be for the most common case. Drawing these outlines should be faster, and the pixels must stay exactly the same for every box shape and clip, including degenerate and off-surface ones.

Right now RasterBox sets up a plot lambda for every outline. For each pixel it checks the clip, picks the pen or gap color from the pattern position, and writes ApplyPenMode(mode, color, *px). The four sides are walked with a running pos so the dash phase carries around the corners. With no style and pmCopy, the pattern and blend work does nothing useful. So I will test for !styled && mode == pmCopy before the lambda is built and return early. Horizontal sides become clipped FillPixels spans. Vertical sides become a clipped loop that writes fg into Surface.Row(y)[x]. I am keeping this local to RasterBox rather than reworking plot, so the general walk stays untouched as the reference.

The short path has to reproduce the general walk's coverage exactly. The top row is [X1, X2). The right column starts at Y1+1 and runs only when h > 1. The bottom row is [X1, X2-1) and runs only when w > 1 too. The left column runs only when h > 2. Widths and heights are computed in int64, and w and h move above the branch because the short path uses them. The span ends are clamped in int64 before narrowing, so far-off coordinates cannot overflow. The test draws onto black with a red pen in pmCopy and again in pmMerge. pmMerge forces the general walk, and on black it probably yields the same pixels. The two results are compared across 1×1, thin, 2×2, 2×3, off-surface and interior boxes. The clips include full, inset, edge-touching, single-pixel, single-row and single-column ones.